The Indonesian sample verse used in the test fixtures still reads "Pada mulanya Allah menciptakan langit dan bumi." The suite is moving to the wording "Pada awal segala sesuatu Allah menjadikan langit dan bumi." This fixture should use the same wording so every test shares one text.

ScriptListing's constructor builds a verses array of format strings, one per script. Each has a "Book-1:%1--" prefix that takes the verse number, followed by the verse text. The Indonesian entry is the only one whose text changes. The Hebrew, Arabic and Chinese entries stay as they are. I am not making a behavioural fix. If this fixture kept the old sentence while the printer, reading-window and listing-action tests move to the new one, the suite would disagree with itself. Anyone grepping for the verse would also find two versions. So I keep the prefix and the %1 placeholder exactly as they are and replace only the sentence.

The new sentence is longer, and wrapping depends on length. In the listing-action tests the expected break points move, and the Genesis 2:1 line now breaks inside the "--" separator. I still need to check whether anything in this file asserts line counts, widths or wrap positions that come from the Indonesian entry. Any such expectation has to be recomputed, not just copied across. The tests for this fixture should confirm that the Indonesian line still formats with its verse number and holds the full new sentence. They should also check that the other scripts' output does not change.